Some lines in the CLI test files run past the project's line-length limit, which clutters review and trips style checks. They should be wrapped to fit, matching how neighbouring entries are already laid out, while every test keeps exactly the same behaviour.

In the CliRender FailuresWriteNoImage test, the "all zeros" entry of the cases table sits on one long line. Its expected stderr text, "Invalid floating point operation\n", comes after the file, the empty string and exit code 3. The entries below it, such as "nothing positive" and "one vertical angle", already break after the exit code and put the message on an indented continuation line. The CliBatch and CliGoniogram tests have the same problem: a long EXPECT_EQ that streams run.err, and a long concatenated message about plane 5. The fix is to break these lines at a natural point: before the message, before the streamed output, or before the "+" that continues the string.

I leave the message texts untouched. They must match the program's output exactly, so rewording them to save space would change what the tests check. Raising the line limit is also not the aim. No test logic changes, so the existing assertions stay as they are. The tests should simply pass as before, which confirms the wrapping left every string and expression unchanged.